The start-then-kill end-to-end test checks that killing the portable setup leaves nothing behind except the setup log and the empty host folder. It never covers the error-report path. When one of our programs fails during the run and the user agrees to send the report, the upload goes through the system's URL cache, and that can leave cache entries and their files on the host. The test should cover this: a report is sent during the run, and after the kill no cached entry for the report's address is left.

The test today installs the package, writes an empty [Path] ini and creates the browser's elevation policy key under HKEY_LOCAL_MACHINE, because Wine lacks it until something writes one. It then takes a HostListing, starts, checks that files and the Norvane Works keys exist, runs "kill", and checks that keys, values and files are gone. At no point does anything go over the network, so the URL cache is never touched. A kill that leaves cache entries would still pass.

The fix is to add a crash during the run. The error-report tests already drive tscrash against a CLocalHttpServer with a CUiDriver that presses IDYES, so I'll reuse that pattern here. The helper that returns tscrash's path lives only in that test file's anonymous namespace. I'll move it into the shared e2e helpers as e2e::CrashProgram, next to StandInPath, declare it in the header, and switch the error-report tests over to it. The other choice is to duplicate the path string in this file, but that would scatter the same knowledge across two files. The test passes "/endpoint=" plus server.Url("/tserror") and "assert" as the mode, waits up to 120000 ms for exit, expects exactly one box, and expects it was answered with IDYES.

I have to pin down that the report actually went out, or the final cache check could pass only because nothing was sent. After the crash I assert the server saw three targets. That is the count I expect for one assert report. It probably reflects the request sequence the report sender makes, which I should confirm against the error-report tests before relying on it. Before starting, I also assert that testutil::CachedUrlsWith(server.Url("")) is empty. The server's port may be reused across runs, so a stale entry from an earlier test could otherwise fake a failure, or hide that this run's entry never got cleaned.

There is a Wine edge case. The Internet Settings key under HKEY_CURRENT_USER, and its ProxyEnable value, may not exist there. WinInet then goes looking for a proxy, and any registry writes it makes would show up as new state that the kill does not remove. So, as with the policy key, I create the key up front and write ProxyEnable as 0 only when the value is missing, so a real Windows proxy setting stays untouched. All of this happens before HostListing::Take(), which keeps it out of the before/after comparison. The name kInternetSettingsKey needs a short comment explaining its purpose.

The crash block is scoped so the CUiDriver and the child handle are released before "kill" runs. Otherwise the driver could intercept boxes from the starter, or the handle could keep something alive. The crash runs from testutil::ModuleFolder(), not the host folder. What matters here is the cache, not where the crash program lives.

The test should finally expect CachedUrlsWith(server.Url("")) to be empty after the kill. I'll place that check alongside the other "gone" expectations, before the HostListing comparison. That comparison then also confirms the cache files themselves left nothing new on disk. If the kill does not yet clear the cache, this test will fail. That is the intent, and the starter-side cleanup probably needs a look.